Several modules each keep their own private helper for taking the first or last few items of a JSON list, and the copies behave slightly differently, for example on non-list input. I want one shared, consistent way in the JSON utilities that every caller uses.

Today the recovery queue and the agent task store each define a `last_n`, and the codex section code defines a `first_n`. The store's `last_n` and the codex `first_n` return an empty array for a non-array. The recovery queue's `last_n` has no such check and returns the list unchanged when it is already short enough. I want one pair of functions next to `json_get` in the JSON module, declared in its header, with a single rule: a non-array gives an empty array, and otherwise the result is a new array of at most `n` items.

I build the result from an iterator range and clamp `n` with `std::min` against `size()`, so this needs `<algorithm>`. That avoids both the push_back loop and the early return of the original list. Every call site then switches over and the private copies go. Tests should cover `n` of zero, `n` larger than the size, an exact fit, non-array input, and that order is kept at both ends.